Two things about the sorted lists are wrong today. First, a name can stay highlighted after another list has moved on. For example, the codes move to EG while the names still show Finland. Clicking that highlighted name again does nothing, so the user cannot pick it anew. Second, the right and other mouse buttons pick and select rows just as the left one does. Only the left button should pick or select. Every button should still report its release.

Today SortedList leaves pressing, moving and double clicking to QListView. Its mouseReleaseEvent forwards to QListView and then emits mouseUp. Any button therefore changes the current item, and a right click on a code synchronises the names like a left click. Click is raised only when the current item changes, so pressing the row that is already current raises nothing. A name left highlighted while the codes moved on stays stale. FileList already handles this case: it remembers the current index before the press and emits click when the press lands on that same, still current row. I mean to give SortedList the same behaviour rather than invent a separate rule.

For the button rule, checking the button only in mousePressEvent is not enough. QListView also selects on moves while a button is held, on double clicks and on releases. So I filter all four handlers through one shared picksInList helper in widgets. It accepts left presses, releases and double clicks, and moves with no button or the left one held, so hover keeps working. FileList switches to it too and drops its own LeftButton test. The release handler must still emit mouseUp for every button, because other code probably listens for it. The check that the pressed row was already current avoids a second Click when a press makes a new row current, since that path already raises one. SetText's exact, then case-insensitive lookup moves to a shared pickedItem helper; I should confirm it keeps that order.

Tests should cover re-picking a stale highlighted name, and show that a non-left button neither picks nor selects. The old assertion that the right button syncs the names has to go.